When bytes of a memory report from the telephone system are lost on the line, reading that memory can still succeed and store wrong digits, wrong flags, or both. The framing fills the gap with later bytes, a block header for example, and the message still ends where the report ended, so it looks like a valid report. Day/night and alarm reports are accepted without their end mark in the same loose way. A damaged report must never change the stored data. At worst it should cost a retry, and the next clean query should read the memory correctly.

In `ActionMessage`, the `MSG_CTI` case only checks lower bounds. Every report needs at least `CTI_VALUE_REPORT` (4) bytes and a `CTI_REPORT` byte in position 1. A memory report also needs `4 + record` bytes, with the record length worked out from the digit count in `messageBuffer[4]`. Nothing checks that the message ends where that count says it should, that it ends with `CTI_END`, that the count is at most 20, or that the nibbles are digit codes. A report that loses a byte therefore slides: a later byte becomes the count, the rest is read as digits and flags, and `SetMemoryDigit` stores the result.

The first step is to accept a report only in its exact layout. A day/night or alarm report is 0xCC, 8, item, value, 0xFF, so it must be exactly five bytes ending in `CTI_END`. For a memory report, the digit count fixes the length: five head bytes, then (n+1)/2 packed bytes, then four flag bytes, then the end mark. The count must not exceed `MEMORY_DIGITS`. Every nibble must be 0 to 11, and when the count is odd the pad nibble must be 0xF. A memory write sends one extra 0xFF after an even, nonzero count, so that one layout also passes. It is not allowed after an odd count or after zero digits.

The exact layout is still not enough. If the count and the first digit byte are both lost, what remains can be a perfectly valid report of fewer digits. The framing layer knows more, though. When a byte arrives that opens no block while a message is in progress and not being dropped, that is where the loss happened and the line got back in step. I will record that in `GetMessage` as `messageStrays`, resetting it on each receive. I don't want to reject every memory report that comes with strays, because strays can be harmless. Instead I hold such a report in a small buffer and accept it only if the next report is byte-for-byte identical. Two identical losses in a row are unlikely, while a clean second read always matches. The held copy needs room for the longest report the check allows, plus the extra 0xFF; a `static_assert` against the 32-byte buffer covers that. `unconfirmedLength` goes back to zero once a report is taken.

`LocalGetMemory` needs to know that a report was held, so `ActionMessage` clears a `reportHeld` flag at the start and sets it when it holds one. If the first query does not succeed and a report was held, the query is sent once more so it can confirm. Any other failure is returned as it is now.

The value-report check now requires the end mark, so existing record tests that send four-byte day/night reports must add 0xFF. That is the layout the exchange actually sends, so the tests should show it.

The tests need a fault in the simulator that cuts a stretch out of the framed reply. For each memory, I lose one to four bytes at every position after the memory number. Each read must then either succeed with the true memory, or fail and leave the data image unchanged. A second query must always succeed. I will use two cases: a sixteen-digit memory, and a nine-digit one whose damaged form is an exact three-digit report. A table-driven unit test should also pin down which layouts are accepted and which are rejected.